When a song's lyrics come from a karaoke file, the old syllable list ends with a line break. The edit text can never end with one. Because of that, any edit to such lyrics is treated as a change that runs to the end, and every syllable after the edit loses its timing and stays provisional. An edit should only affect the syllables that were actually touched.

CarryTimesOver compares the old syllable list with the list parsed from the edit text. It carries the old SongPosition and UndoSongPosition over to new elements that match old ones, and leaves a changed stretch provisional only when it reaches the end. It takes the old list's size as it is. A list read from a karaoke file ends with a trailing "\r" element, and ParseEditText cannot produce one. So the final old element never has a counterpart, the tail never matches, and any correction, insertion or deletion looks like a change that reaches the end. I would rather shorten the old list's effective length by one before matching than change the parser or strip the break from the loaded data. Shortening stays local and does not affect how files are stored. I apply it only when the old list ends in a line break and the new one does not, and only when both lists are non-empty. If both lists end in a line break, the normal comparison still works.

The test should use an old list with a trailing break and check four cases. An untouched text keeps every position. A correction in place keeps all times. An inserted syllable takes the midpoint (1500), and the later ones keep their times. Deleting a syllable moves the following one to the midpoint, which here is 2000. The header elements are skipped in the comparison.